Live telemetry boxes that hold text values format a new text on every incoming sample, even when samples come faster than the screen paints. They should defer that work the way numeric live boxes do. Reading the boxes or showing all values must still see the latest shown text.

Today LiveDisplays::ShowChannel treats text-kind channels as a special case. It stores ChannelBoxText into the screen values at once, and it bypasses CLiveBox::SetLiveValue for them, so the box text is also written straight away. I want those channels to keep only the latest raw value per channel and let the live box write it when it paints. The screen value's text gets filled in from the kept value only when somebody actually needs it. The places that need it are ScreenBoxes::ReadAll and ScreenBoxes::ShowAll, because both work from the current values. ShowAll after a read-back quarter must put back what is shown, not an older text.

ScreenBoxes should not know about LiveDisplays. So I give it a callback that runs before the boxes are read or the values shown, and wire it in CUARTView next to the existing SetOnLiveRewritten hook. An unset callback just does nothing. A test should hold a still gimbal's shown values, call ShowAllValues, and expect the shown boxes to be unchanged.